Requests today fail or stop at the first 301, 302, 303 or 307 answer instead of following it. They also never give up on a server that goes silent, and callers get no upload progress. Requests should follow redirects on their own, up to a limit, and tell callers when they do. A delegate or queue that wants to choose the next URL should be able to take the redirect over. A request with nothing sent or received for too long should fail, with a default limit that can be changed. Callers should see bytes sent as the body goes out.

Right now the constructor sets only `url_` and the default response encoding, so a request has no time-out of its own. `deliver` skips the trip to the main thread for Started and Headers when nobody listens, and always posts everything else. `deliverOnMainThread` knows only Started, Headers, Finished and Failed. The block set is completion, failure, started and headers. `clearDelegatesAndCancel` and `releaseBlocks` move exactly those four out under `cancelledLock_`, so they are let go outside the lock and, for cancel, on the main loop.

The redirect logic itself lives apart. `decideRedirect` reports Redirected and records `redirectURL_`. `redirectToURL` posts to the network thread and calls `performRedirect`. This file has to carry two new reports across to the main thread. Redirected is a notice: it calls `requestRedirected` on the delegate and the new redirect block. WillRedirect is different because the request stops and waits for someone to call `redirectToURL`. So in `deliver` I can no longer treat only Finished and Failed as must-post. I turn the old test into "skip when nobody listens and it is not an outcome", with WillRedirect counted as an outcome. Otherwise a request with no listener would hang forever. The URL has to travel with the post, so I capture `redirectURL_` while still under the lock in `deliver`, rather than read it later on the main thread after the network thread may have changed it. `deliverOnMainThread` takes it as a third argument; the header declaration and the Report enum probably need the matching members.

On the main thread, WillRedirect first asks a delegate that takes redirects. If there is none, it asks a queue that takes redirects, and if neither, the request calls `redirectToURL` itself. I want this fallback even though `redirectIsTakenByReceiver` was already asked on the network thread: the delegate is weak and may be gone by the time the post runs. Following the redirect is better than waiting for ever. `redirectToURL` already ignores a call when no redirect is pending or the request is cancelled or failed, so a late or double call is harmless.

For the new blocks I follow the existing pattern. Each setter takes `cancelledLock_`. `clearDelegatesAndCancel` grows its tuple to six entries so the bytes-sent and redirect blocks also die on the main loop, and `releaseBlocks` moves them out too. Clearing delegates should also drop the upload and download progress receivers, or a cancelled request would keep feeding a receiver the caller has walked away from.

Time-outs come from a status check on the network thread. The header says it runs every 0.25 s. So the constructor now seeds `timeOutSeconds_` from `defaultTimeOutSeconds()`, and a later change to the default affects only requests made afterwards. `failWithError` must call `stopStatusTimer()`, or a failed request keeps its timer alive after it has reported its failure. That matters most for the time-out and too-much-redirection failures, which come from inside that machinery.

Tests should pin down several behaviours:
- A 302 with no delegate, queue or blocks is still followed.
- A delegate answering `takesRedirects` receives the resolved URL, and the request waits until `redirectToURL` is called.
- If that delegate is released before the main thread runs, the request follows on its own.
- A sixth redirect fails with the too-much-redirection error.
- The redirect block fires before completion.
- A new request picks up the current default time-out.
- After `clearDelegatesAndCancel`, no block or progress receiver is called.